The test helper that turns rows of field texts into stored record bytes no longer works: a line record now holds a pattern table entry, not free key text, so a row's key cannot pass through it. Tests must still be able to write any key, including ones no table entry has.

Today `records` copies each `Fields` row into a `LineRecord`, runs `encode_record` into a `RecordBytes`, and appends the result. That relied on `pattern_key` being a text field. It is now `std::optional<std::uint8_t> pattern`, an index into the pattern table. A string such as `f.key` has nowhere to go. Looking the key up in the table fails for keys no entry has. It also loses the exact bytes, since several entries can share one key. Tests that feed hand-made `.obj` bytes need exactly that freedom. The helper also should not depend on the encoder it sits beside.

So I lay out the 342 bytes by hand. For each of the eleven fields in storage order, I keep at most size − 1 bytes of its text and zero-fill the rest of the field. This is the rule the encoder documents: an empty text gives all zeros, and a long one is cut. The order must match statement, label, remark, error, key, code, three operands, kind, address, or every later offset shifts. The new offset test pins that layout. Existing tests that use `records` should keep their expectations unchanged.